When a PDF render fails, for example by throwing because it ran out of memory, the window today acts as if the render produced nothing. The last good PDF is thrown away, the sheet is marked up to date, and a waiting export can still open. What should happen instead is this: the error is logged, the previous PDF stays on show, the sheet stays marked as needing a render so the user can try again, and no exporter opens for the stale PDF.

In `startNextRender`, the watcher's finished handler reads the future. It only takes the result if the future is not cancelled and has one, and it logs any exception it catches. After that it always calls `finishRender`. That function unconditionally replaces `m_pdfInfo` with the optional result, which is empty on failure. It clears `needsRender` if the change serial still matches, and it opens the exporter if the request asked for it. So a throwing render wipes the good PDF and claims the sheet is current. I want the handler to call `future.waitForFinished()` so the stored exception is rethrown and logged. A future holding an exception also reads as cancelled, so I'll treat "cancelled or threw" as failure and pass a `failed` flag to `finishRender`, updating the header declaration to match. Inferring failure from an empty optional would be the other option, but that conflates "no result" with a legitimate outcome, so an explicit flag is clearer.

On failure, `finishRender` should leave `m_pdfInfo` alone, force `setNeedsRender(true)`, clear `m_renderRunning`, and skip the exporter. Export-only requests queued at the front of `m_pendingRenders` were waiting on this result, so I'll drop them rather than let them export the old PDF. The later `emit renderingChanged()` and `startNextRender()` stay as they are.

A test should cover an image change followed by an export and a render that throws "out of memory". It should check that the message is logged, the PDF data is still "good", `needsRender` is true, no exporter is presented, and no further render starts.